The main links window has grown too big. Alongside everything else it owns all of the search machinery: the job pool, the search ids, the cached last search with its result bits and generation, the handling of batches and completion, and stepping between matches. All of that is tangled into the dialog's state. I want searching to live as its own unit that the window drives, so that its rules can be read and tested on their own. Behaviour must not change: commands are still refused while a search runs, Esc still clears the search first, and Previous and Next still work.

Right now CLinksDlg does the searching itself. It implements SearchSink to receive SearchBatch and SearchDone from workers. It holds m_searchPool, m_currentSearch and m_searchId, and it holds m_lastSearch, m_lastSearchBits and m_lastSearchGeneration so that a keystroke which only extends the pattern looks at the earlier matches alone. It also has a raw m_searchBusy flag. Across this file, every command handler reads that flag directly: SystemCommand for import, export, link checks, duplicates and get-title, then ShowRowMenu, SelectAll, InvertSelection, WordWrap, TitleCaseCommand, UndoCommand, OnColumnClick and SortCommand. The Esc path in eventFilter calls the dialog's own OnSearchEdited.

The cause is plain scope creep. The search state has nothing to do with layout, sorting or persistence, but it sits in the same class, so none of it can be tested without the whole window. The other subsystems already follow a host pattern: m_health with HealthHost, m_import with ImportHost, sync with SyncHost. I'll do the same for search. The new CSearchController owns the pool, the ids, the cache and the busy state. CLinksDlg stops being a SearchSink and becomes a SearchHost. It gives the controller what only the window knows: the row states, the pattern text, the prepare and finish hooks around a search, how to show a matching row, and the search history.

For this file, the key choice is to route every busy check through IsSearchBusy() instead of reaching into the controller at each site. IsSearchBusy already exists as a public accessor. I'll make it return m_searcher.Busy(), and then the dialog has exactly one place that knows where busy lives. I could have kept a mirrored m_searchBusy that the controller sets through the host. But two copies of one state can drift apart, and a stale flag would let a command run mid-search or block one for good. Asking the controller directly avoids that. The Esc handler will call m_searcher.OnSearchEdited() after clearing the edit text. The order matters: the controller reads the pattern back through SearchPattern, so the text has to be empty before the call. Otherwise it would search the old pattern again.

Elsewhere, the constructor builds m_searcher after m_import, passing *this, m_store and m_settings with a null parent. The destructor calls m_searcher.StopSearches() before waiting on the other jobs. The textEdited signal connects straight to the controller. Previous and Next become lambdas calling StepToMatch(false) and StepToMatch(true). OpenOptions reruns the search through m_searcher.RunSearch(). AddSearchHistory becomes an override. SearchJobCount goes away from the dialog, so any test that reads it needs to ask the controller through Searcher() instead. The drop handler and the button handlers get the same IsSearchBusy treatment.

One edge case needs care. OnDelete takes the store lock before checking busy, and that order stays as it is. The controller being built with a null QObject parent means the dialog's member lifetime governs it. Since it is declared after the other members, it is destroyed before them. StopSearches running explicitly in the destructor, while the host is still whole, is what keeps a late batch from calling into a half-destroyed window. That call placement should stay ahead of the job-draining loop.

Tests should pin the guard behaviour. While a search is running, each command reached through SystemCommand, plus the row menu, select-all, invert, word-wrap, title case, undo and redo, column click and sort, must do nothing. Once it finishes, they must work again. Esc with text in the search box should clear the text and leave the window open, and the search should be empty afterwards. Previous and Next should still move between matches. The incremental cache should still narrow correctly when the pattern grows, and should reset when the rows change generation.